Showing a stored distance in the two entry boxes goes wrong when the value is far too big, which only happens with a damaged file. A huge value can overflow the whole-number conversion, and a large one gives more digits than the five-digit box holds. Such a distance should simply show as the largest value the boxes can take.

Right now DistanceForBoxes only replaces non-finite or negative input with zero. It then casts std::floor(distance) straight to long long. For something like 1.08889e20 km that is beyond the range of long long, so the conversion is undefined. For 1e6 miles it produces a seven-character whole part that the five-digit Text1 box cannot show. I want to clamp the distance first, to 10^width − 1 for the whole part plus (perUnit − 1)/perUnit for the rest. That gives 99999 and 999 in km, and 99999 and 1759 in miles.

I am clamping the fraction to perUnit − 1 rather than to a full unit. If the rest reached a full unit, llround would give perUnit, and the existing carry would push the whole part to 100000, one digit too many. The width should live in one named constant, and the dialog's Rules for whole_ should use it, so the box and the clamp cannot drift apart. The tests should pin the overflow value in km and an oversized value in miles.